Reading a printqsl.prt settings file accepts any number that parses, however large. A value such as 2147483647 or -2147483648 on a line that should hold a modest figure goes straight into the settings. The same is true of the line that places the window: a position no screen could have is still restored. I want numbers beyond what a line can sensibly hold to count as damage, like any unreadable line: that line takes its default and the problem message names its line number. A window position off any screen should leave the window state unread. A value like -40 should still be accepted.

The reader probably checks only that each line parses as an integer, so anything that fits an int is taken as sound. The existing test DamagedLinesTakeTheirDefaultsAndAreNamed already shows the behaviour I want for damaged lines: the line falls back to its default in QslSettings and its 1-based number appears in r.problem(path). I want out-of-range numbers to go down that same path rather than get a separate warning or be silently clamped. Clamping would hide a corrupted file and leave a value the user never chose. Marking the line damaged keeps the rest of the file and tells the user which line failed.

Each field needs its own bound, and the edges must be exact. Line 0 keeps 10000 and -10000 but rejects 10001. Line 40 keeps 1000 and rejects 1001, and 30000000 is also damage there. Line 65 keeps 10000. Line 67 must still take -1, so some fields allow negatives. Line 57 rejects 99999 and line 36 rejects -99999. The int extremes are damage on lines 1, 45, 46 and 64. Line 70, the window placement, is different: a value beyond any screen, including 100001 and both int extremes, leaves hasWindowState false instead of defaulting one line. -40 must still restore the window, since a window can sit slightly off the left edge.

The test writes the file atomically for each case and reads it back. It checks r.damaged(). It writes the result out again with Writer::CierreDisenador and compares the line with either the written value or the default. For damaged cases it looks for the line number in the message. The window check uses readLines directly.